The contacts before/after comparison fails on very deep folder trees. Collecting each store's contacts folders recurses once per level, so a tree thousands of folders deep can exhaust the call stack. Each contacts folder also keeps its own full path string, so deep trees hold a long path for every folder. The comparison should handle a folder tree of any depth. It should report the same changes with paths written exactly as the folder path helper writes them, including the escaping of names that contain slashes or backslashes.

Today `CollectFolder` calls itself for each subfolder. For every folder whose default item type is contacts, it fills a `FolderState` keyed by entry id with the item ids, any CorrIDs from the mapping key in the registry, and `path = FullPath(*folder)`. `Compare` then copies `now.path` or `was.path` into each `FolderChange`. There are two costs. The call stack grows with the depth of the tree. And every contacts folder stores a full path, so in a deep chain the total text grows roughly with the square of the depth. It is also wasteful, since most folders never show up in a change.

`FullPath` itself has become a walk up through `Parent()` that joins escaped names with `/`. Calling it per folder while collecting would add an upward walk at every level, which is quadratic again. So I will keep paths out of `FolderState` entirely. While walking, I record for every folder, contacts or not, its parent's id and its name. I record every folder because a contacts folder's ancestors are often mail or other folders, and their names belong in the path. The path is then assembled only when `Compare` actually reports a folder: when it is created, when it has added, replaced or removed items, or when it is gone. A gone folder's path comes from the before snapshot's places, and every other path comes from the after snapshot. That matches the old behaviour, where a changed folder showed its current path.

The walk uses an explicit vector of (folder, parent id) pairs instead of recursion, which is the same shape the folder listing and the main form's folder fill are taking. I push subfolders from last to first so they pop in their natural order, each folder before its subfolders. The order matters less here because the results land in maps, but keeping the same order keeps behaviour predictable.

Assembling a path needs care. It follows the recorded parent ids until a lookup fails. The top folder is stored with parent `""`, which is never a key, so the chain stops at the store's top folder. That matches `FullPath`, which stops where the parent is the session, assuming the caller still starts `CollectFolder` at each store's top folder. That probably holds, but it is worth checking. The loop is also bounded by the size of the place table, so a bad parent link that loops back cannot spin forever. The names are escaped with `EscapeFolderName` and joined with `/`, the same way `FullPath` does it, so a name holding `/` or a trailing `\` comes out the same as from the listing command and can be read back by `SplitFolderPath`. If two stores somehow report the same entry id, the later record overwrites the earlier one. The folder map, as before, merges both folders' item ids into one entry.

The names change from `before`/`after` being plain maps to a struct with `folders` and `placeOf`, so every lookup in `Compare` has to go through `.folders`. The snapshot function that iterates the stores probably needs no change beyond passing the new struct along. It still needs a look, along with any other user of `ContactsState`. I need `<unordered_map>` and `<utility>`. The rest of `Compare` stays as it is: the created and gone handling, and the counting of replaced items by CorrID.

Tests should pin several things down. A chain of contacts folders thousands deep must be collected and compared without overflowing the stack. The paths reported for created, changed and gone folders must equal `FullPath` for the same folders, including names with `/` and `\`. A contacts folder under non-contacts parents must get those parents' names in its path. And an unchanged folder must produce no entry.